Contouring a drawing with many separate closed shapes among its entities gets much slower as the shapes multiply. The time seems to grow with the square of the contour count, so drawings with thousands of small loops take far too long. Contouring should scale roughly linearly with the drawing. The contour table must stay the same: each entity contour keeps exactly the extents it gets today, and levels and parents are unchanged. Under memory failure, the table must stay consistent, and a run that reports no failure must produce the same result as a run with ample memory.

I see two things in `DXFContourDrawing` that cost time proportional to the square of the contour count. First, `grow_contour_table` adds a fixed `kContourTableGrowth` of 20 records each time the table fills, so the table is reallocated and copied over and over. Second, `DXFContourChainCallback` sets each new contour's extents as soon as its chain closes, by calling `contour_extents`. As far as I can tell, that saves `dxf_DrwgSize`, runs `CalcDXFContourSize` for that one contour, and restores the size. That is a full walk of the drawing for every contour found among the entities.

The growth fix is simple. I will grow by `std::max(kContourTableGrowth, ct_Max / 2)`, so a small table still gains at least 20 records and a large one grows geometrically. The existing guard rejects `ct_Max > INT32_MAX - kContourTableGrowth`. Because the growth can now exceed 20, the capacity also needs its own clamp to `INT32_MAX`. The later `bytes > UINT32_MAX` check stays and refuses anything too large to allocate.

For the extents, I don't want to make `CalcDXFContourSize` itself cheaper. Whatever I do has to give exactly the box it gives, including how blocks are placed and in what order items are folded. So I'll defer the measurement. When the entities are contoured, the callback receives a new place value, `EntitiesMeasuredLater`, and returns without measuring. The block contours keep the old path. After `DXFContourItems` finishes, I remember `first_of_entities` (the value of `ct_N` before it ran) and measure every contour from there on in one walk with `walk::walk_drawing`. A visitor folds each top-level item that is not excluded into the box for its `ih_ContourID`, in walk order, which matches the order a single-contour walk would use. Block items and INSERT members belong to the blocks' contours, so they fold nowhere. The levels are still cut down through `ArrayShortcuts`, folding into a dummy box, so the walk places blocks exactly as the extents code does. This works only because no chain modifies another chain's items. Measuring once at the end therefore sees the same geometry that measuring right after each chain would see.

Several edge cases need care. The visitor indexes the boxes by contour number, so I bound-check the ID against `m_first` and the vector size, because items keep stale or foreign IDs. If contouring was cancelled before the entity pass started, no entity contours exist, `first >= ct_N`, and nothing happens. If it was cancelled partway, the contours already made still get measured. If the vector of boxes cannot be allocated, I fall back to one `CalcDXFContourSize` per contour, saving and restoring `dxf_DrwgSize` as before. That path needs no memory of its own, so a memory failure never leaves entity contours without extents.

The place value has to be added wherever `ContourPlace` is declared, probably in the chain internals header. I also need to check that nothing else calls the callback with the old `Entities` place and expects it to measure. `set_extents` factors out the Min/Max copy so both paths write the same record.

The tests should pin down that every contour record, including min and max exactly to the bit, matches what the per-contour walk gives, with nested squares and with blocks present. They should also sweep allocation failures over contouring and joining. In every run the table must stay consistent and every POLYLINE whole. Any run that reports no failure must produce the same text of items and table as a run with no failure armed, and nothing may leak.